Two main-window behaviours have no test guarding them. Pressing Ctrl+Tab while typing in a source window should switch to the next MDI window, the way it does elsewhere. It must not insert a tab character into the source text, which a text editor widget is likely to do with that key. Right-clicking the empty part of the MDI area, outside every child window, should bring up the main context menu. That menu starts with New Source File and ends with Exit. We want both behaviours pinned so a later change cannot quietly break them.

The main-frame tests already cover the toolbar, the status bar and command routing. Nothing exercises keyboard window cycling from inside an editor, or the context menu on the bare MDI background. The source windows hold a QScintilla editor, which probably treats Ctrl+Tab as text input or focus traversal unless something intercepts it first. The MDI area's viewport would otherwise show no menu at all. I am adding tests that drive both paths through real events rather than calling the commands directly.

For Ctrl+Tab, I show the main window, make it active, activate the third frame and wait for the window to be active. I then send three Ctrl+Tab clicks. Each goes to whichever widget currently has focus, falling back to that frame's editor, and I record the active child after every press. Three presses should visit three distinct frames and end on the frame I started from, which assumes the fixture opens exactly three. The editor's text must still be empty afterwards, because any tab landing in the source is the regression I care about. That check assumes the fixture's editor starts empty, and I need to include the QScintilla header to read it.

For the context menu, I shrink every child frame to 50 by 50 so the bottom-right corner of the viewport is free. I then send a mouse-reason QContextMenuEvent there, with a global position mapped from the viewport. The menu has to come up as a non-blocking popup, or sendEvent would never return. The test reads it from activePopupWidget and closes it at the end. I collect action texts, with separators as "-". I expect "&New Source File\tCtrl+N" first, "E&xit" last and 14 entries in total. The count catches items that are dropped or duplicated, not only a changed beginning or end.